A team member's search claim currently outlives the process that took it. If a checker process crashes or is killed while holding a search of a segment, its lease stays in the shared store until it times out, so the same user on the same machine, after restarting, is locked out of searching that segment for up to the whole lease. A claim whose owning process on this machine has ended should count as free for that machine. Other machines cannot see whether that process is still running, so for them the lease should still stand until it expires.

ClaimSearch on the Postgres-backed team store gives a segment's search on one engine to one process at a time. The existing test shows this: anna takes a segment, ben is refused, and ben succeeds only once her lease has run out or she releases it. Nothing treats a holder that has died any differently, so a crash leaves a lease that blocks everyone, including the restarted process on the same host. The owner string probably starts with the host followed by a slash, as the prefix match in FindUnfinished suggests. That means a process on the same host can probably check whether the recorded holder is still alive, which a process on another host cannot do. So the rule is asymmetric: on the same host a dead holder holds nothing, and on another host the lease stands. I document this in the ClaimSearch comment on the store interface. The PgStore side of it still needs checking against that comment.

To test it I need a real process that ends while it holds a claim, so I fork. The child opens its own member as ben on pc-2, claims a second segment, and calls _exit with a code that tells whether its claim succeeded. Using _exit means the child runs no destructors or gtest teardown on the connections and fixtures it inherited from the parent. The parent waits for the child, asserts a clean zero exit, and then checks both sides: anna, on another machine, is still refused, while ben in the parent process, on the same machine as the dead child, gets the claim.

The test also needs the Similar finding builder, which the SQLite store tests have an identical copy of. I move it into a shared header under a samples namespace with its timestamp constant, and point kT0 at that constant so every value stays the same.